The helper that lets a list window follow announced changes to books or publishers is called ChangeFollower. That name says nothing about what it is for. Its whole job is to keep a list window current and to hold announcements off while the list's own command lists again. The class should be renamed so the name says it belongs to a list. Every window that uses it, including the book list, should then read clearly. Behaviour must stay exactly as it is.

Today the book list window builds a ChangeFollower for changes::Kind::Book and hands it a callback to booksChanged. While addBook runs the entry window, it holds a ChangeFollower::Quiet, and then lists again with elseFind if something was saved. editBook emplaces a Quiet into a std::optional only in the counts-only mode. The header comment describes the helper as something a list follows announcements through, and Quiet suppresses them while the list relists itself. ChangeFollower reads like a general change tracker. ListFollower states the purpose. I'm renaming rather than adding an alias, so only one name stays in use.

This is a pure rename. The constructor signature, follow(), the quiet counter and Quiet's non-copyable RAII shape all stay the same. The header moves to catalogue/windows/ListFollower.h, so every include has to change. That means this window's source, its header's forward declaration and follower_ member type, the other half of Tfrmbook's implementation with deleteBook and deleteMarked, the book find window and the publisher window. I should grep for any leftover ChangeFollower, including the .moc/Q_OBJECT build listing and any project file that names the old header, because a stale entry there breaks the build. There is no behaviour to test. A successful build, plus the existing runs of adding, editing and deleting from these lists, should show they still refresh exactly once.